When someone presses "Cancel" in the central report window, it only stops waiting. The slow query keeps running on the central server, which holds the server and the worker thread for nothing. Cancel should also ask the server to stop the statement it is running. The PostgreSQL connection needs a way to cancel a running statement from another thread, so the window can use it, and a test should prove it works against a real server.

Right now the dialog runs each request on its own QThread with its own connection. CancelClick clears busy_ and drops the late answer, but nothing reaches the server, so a query like pg_sleep keeps running. The archive interface gets a Canceller that can be called from another thread. The PgConnection-backed archive presumably builds it from the connection's Canceller()->Send(), which is the libpq cancel request. A cancel request opens a connection of its own, so the dialog has to dispatch it on a detached thread and never block the GUI thread. There is a race: Cancel can happen before the worker has connected. Pending keeps a cancelled flag, and the worker checks that flag before it runs the job.

This integration test pins the PgConnection part down. One connection runs SELECT pg_sleep(100) on a thread. A second connection polls pg_stat_activity until that query is visible, because a cancel sent before the statement starts would be lost. Only then is the cancel sent. After the join, Exec must report failure, and the error text must contain "cancel", matching PostgreSQL's "canceling statement due to user request".